When a text box is focused, its CSS box-model display (the border and padding shapes) is stacked wrongly against the grid. A transparent box's padding should hide the grid lines underneath it, but the grid can show through or lie on top. The display belongs above every grid line and below every box, with the border under the padding. This ordering must hold no matter how often or in what order the focused display is redrawn, for example when focus moves between slots and back.

Today the focused-box test only checks that the first two items in StackingOrder(model) are ShpBorder then ShpPadding, with the text image at TopZ. That check is weak. It passes on a page with no grid, so it says nothing about where the display lies relative to the grid lines. If the display is pushed to the bottom of the stack, a transparent box's padding, filled with the page colour, ends up under the VertLine and Horizline items, and the grid shows through the box. The display only makes sense sitting between the grid and the boxes.

I'll replace the index check with a relational one. The new test sets GridSize to 20, lays out the grid, and adds a second text box. It then redraws the focused display for slots 0, 1, 0 through DrawFocusedTextBoxForced. After each redraw it checks three things. Padding sits directly after border. Every grid item comes before the border. Every other item that is neither border nor padding comes after it. Redrawing slot 0 a second time matters. It catches code that restacks relative to the current top or bottom and drifts on a repeated draw, instead of placing the display at a fixed layer. Finding items by position in the order, rather than comparing raw Z values, keeps the test independent of how Z numbers are assigned. The check needs std::find, hence the algorithm include.

The stacking code itself probably needs a look: wherever the focused display is raised or lowered, it should go just above the last grid line. A Qt view test, transparentFocusedBoxHidesTheGrid, checks the visible result: after a click, the grid pixel inside the padding shows the page colour, while the grid still shows below the box.